The sound tests wait a fixed time for reports from other threads to arrive, using sleeps of 50 ms and in one place 300 ms, before they check whether playback stopped or a loop restarted. This makes them slow, and it makes them flaky on a loaded machine, where a report can come late and the check then runs too early. The tests should instead wait until every report sent so far has really been handled on the main thread, then check. They also do not need a GUI, so they should run without one.

Today loopRepeatsUntilPurged, endOfPlay and newSoundReplacesOld call FinishFromOtherThread, which starts a std::thread that calls platform::SoundFinished and joins it. The report then reaches the main thread through its event queue, and the test does QTest::qWait(50), or qWait(300) in realSoundSystemStaysQuiet, and hopes that is long enough. Nothing ties the wait to the report actually being handled. So on a slow runner loopRepeatsUntilPurged or newSoundReplacesOld could check calls->plays.size() before the late report has run. The check would pass by chance, and a regression would go unnoticed.

Because the thread is joined, the report has already been posted when FinishFromOtherThread returns. The main thread handles queued events in order, so I can queue a lambda of my own on QCoreApplication::instance() with Qt::QueuedConnection and wait with QTest::qWaitFor until it has set a flag. When it has run, everything posted before it has run too. That is exact and costs no fixed time. I prefer this to raising the timeouts, which only moves the flakiness elsewhere. The helper returns the qWaitFor result so each call site can QVERIFY it. realSoundSystemStaysQuiet is the odd case: the real sound system may report the purged sound even later, and no barrier catches a report that has not been posted yet. I will say in a comment that loopRepeatsUntilPurged covers that case with the fake, so the test only promises that reports given so far are handled.

Since only QCoreApplication is needed, I switch to QTEST_GUILESS_MAIN. I still need to check that nothing in the sound path needs a QGuiApplication. The tests should still pin down the same facts: the play count stays at the expected value after a cancelled sound's end report, and IsPlaying stays as expected. Now they are checked after the reports have been handled, not after some time has passed.